On the search page of the main window, the search criteria panel and the busy animation are laid out for the page's old size. The page is sized after the window, and the panel can move on its own later. Both should reposition whenever the page or the criteria panel changes size or position, so the criteria stay placed and the animation stays centred.

Today ConnectSearchPageHandlers only wires the text-edit and similar signals. Nothing reacts when TSBuscar or SBXBuscarDatos is resized or moved. So ColocaCriterios and CentraAnimacion run only at whatever points call them now, probably around window setup. Because the tab page gets its real geometry after the window does, those calls work from stale sizes. A later move of the criteria scroll box also leaves the animation off-centre. Overriding resizeEvent on the main window would miss the page's own late resize. Subclassing the page or the scroll box just for this would be heavy.

I'll add a small QObject event filter, parented to the form so it is cleaned up with it. On QEvent::Resize or QEvent::Move it runs a callback through Guarded and returns false, so the event still goes through. The page filter re-places the criteria and re-centres the animation. The scroll box filter only re-centres, because ColocaCriterios likely moves things inside or around it and could otherwise feed back into itself. A test should resize the window after showing it and check that the animation is centred over the criteria area. It should also check that moving the criteria box re-centres it.